The station writes a device's line to the record only when its job ends. If the station crashes or loses power mid-update, nothing shows that the device was ever begun on. A counter then cannot look up what was done to a customer's device.

Each job should leave a line in the record as it starts, before anything is sent to the device. It should leave another line as it ends, and both lines should carry a job id that is unique even across runs sharing one record. If the record cannot take a job's starting line, that device must not be written at all. The station should also stop taking new devices, since their jobs could no longer be traced.

Today `Station::Start` builds a `Job`, gives it a console slot and starts its thread straight away. The record is only touched in `Record(slot, result)` once the job is reaped. That function appends `RecordLine`, and on failure it sets `recordLost_` and prints the line to standard error through `console_.ErrorLine(slot, ...)`. So a job cut off midway never reaches the record, and nothing pairs a line with any earlier trace of the job. The record format now has two lines per job: `StartedLine` and `RecordLine`, sharing an id from `JobIds`. The station has to produce both.

I'll give `Job` a `begun` `DeviceResult` holding the name, path, serial, a fresh id from a station-wide `ids_` and the start time. In `Start`, I'll append the started line before any slot or thread exists. If that append fails, `Start` returns nullptr and the console says the device was not updated. Appending first is the point: a device whose job the record cannot hold must never be written. When the job is reaped, I copy `begun.jobId` and `begun.started` onto the result, so the ended line matches the started one. I'd rather do this than have the worker fill them in. The started line already fixed those values, and any drift in `started` would break the pairing. Callers of `Start` must handle nullptr; that still needs a check.

The failure path is now shared, so I'll pull it into `RecordFailed(problem, line, slot)` with an optional slot. A started-line failure has no slot yet and goes to plain `ErrorLine`. Either kind of failure should put the station into draining: it takes no further device, lets running jobs finish, and announces this once. The message depends on whether `jobs_` is empty. A `draining_` flag guards against repeating the message. The main loop probably has to honour `draining_` and end the session, which I still need to look at. Ended-line failures still keep the line on standard error, as before.

Tests should pin down several things. Every ended line has a started line before it with the same job id, device, image and start. Ids differ across jobs. When a record write fails, via the test's `recordWrite` hook, the device whose started line was refused is never updated. After that the station takes no new device, lets the running ones finish, and exits with the record failure. The failed line should also appear on standard error.